Today an export's output file is finished only when it is destroyed, and that step reports nothing. If the disk fills up or the trailer cannot be written, the export still looks like it succeeded while the file is truncated or broken. Sound left over at the end that does not fill a whole encoder frame is dropped. Callers need a way to finish the file that says whether all of it was written, and says plainly when the disk is full. They also need the trailing sound kept.

At present CloseOutput does everything at once. It drains the audio encoder when there is one, then drains the video encoder, then calls av_write_trailer. It ignores every result, then frees the record. Because it runs from destruction, it has nowhere to report a failure. WriteAudioFrame also only takes a full frame_size, so OutputStream cannot hand over the partial buffer it still holds at the end. I will split finishing out of closing. FinishOutput drains both encoders and writes the trailer, then flushes the AVIOContext and checks io->error, because the trailer call alone can succeed while buffered writes fail. It returns 0 or a negative code, and AVERROR_EXTERNAL when draining failed but nothing else was flagged. A bFinished flag makes a second call return EINVAL, and CloseOutput only finishes when the caller has not already done it. OutputError exposes io->error, so the caller can tell ENOSPC apart from other failures.

For the short last frame I add WriteAudioSamples with a count, and WriteAudioFrame becomes a call to it with the full frame_size. Encoders with AV_CODEC_CAP_SMALL_LAST_FRAME get exactly count samples. The others get a full frame padded with silence, so frame->nb_samples is set per call. When count is below frame->nb_samples the buffers are silenced first, and swr_convert writes only count samples. Tests should check four things: a count of 0 and a count above frame_size are refused; a second finish returns an error; a partial trailing buffer ends up in the file; a write error shows up in the return value.